The command-line header in the modemsim code strays from our formatting conventions. Trailing comments on the CommandLine fields are padded into a column rather than using one space, and the namespace's closing brace has no comment naming it. Bring the header into line so the formatter check passes and reviewers can tell which block closes where.

The header declares the CommandLine struct, with a linkPath field whose trailing comment says empty means no link and an error field whose comment says it names the option at fault. Both comments are pushed out with extra spaces so they line up in a column. The file closes the modemsim namespace with a bare brace right before the include guard's endif. Nothing here is wrong in behaviour. It is purely layout, and it is probably what our formatter would flag: aligned trailing comments and an unlabelled namespace end.

I can fix this by hand-aligning less or by running the formatter. I'd rather apply its output so the header matches the rest of the project. That means a single space before each trailing comment and a "namespace modemsim" label on the closing brace. The declarations of parseCommandLine and parseBoundedNumber, kMaxAnswerDelayMs and the struct fields keep their meaning. No test needs changing, because compiled behaviour is identical. Other headers probably want the same pass, but that needs a look.